The digital I/O module dialog trusts any reply that merely starts with the right character. When a status, direction or watchdog-pattern reply arrives cut short or too long, the dialog still slices fixed positions out of it. The high and low byte boxes can show partial or wrong hex, and the watchdog boxes can be set from garbage. The dialog should use a reply only when it carries exactly the expected four hex digits after the address. Write and switch results should be judged by a proper acknowledgement, not a leading character, so that a bad line never shows up as real module state.

Right now every branch of CV1327::ReadReply checks only ReplyStartsWith('!') or ReplyStartsWith('>'). The polling branch then takes ReplyField(3, 2) and ReplyField(5, 2) for the two byte boxes. The watchdog read passes ReplyField(3, 4) to SetWdtFlags. Nothing checks that those positions exist or that the reply ends where it should. The direction branch has a comment saying a reply cut short is read again like a refused one, but the only guard there is whatever DecodeDirections happens to reject. The other dialogs are moving to shared reply helpers, and this one should use the same approach.

I'll name the reply width, four hex digits after "!AA", as a single constant. I'll get the data through FittingData('!', kStatusChars), which probably returns the data part only when the lead character and the width both match. The byte boxes then take substrings of that data instead of fixed offsets into m_strReply, and the watchdog flags get the same data. kWriteWdt switches to Acknowledged(), and the switch step switches to DataAcknowledged(). I prefer this to adding length checks around each ReplyField call. The width is stated once and the offsets stop depending on the "!AA" prefix. The kReadWdt case needs its own braces because it now declares a local.

Behaviour on a bad reply mostly stays as it is. A direction reply that does not fit keeps m_nCommand on kReadDirections. A poll reply that does not fit leaves the boxes alone but still calls for the next poll. A watchdog reply that does not fit leaves the flags untouched and still moves on to kPoll. With the checksum on, the flags stay unloaded as before. A switch that is not acknowledged still goes out again. ParseStatusReply still receives m_strReply, so it probably needs a look for its own length handling. Tests should cover four cases. A reply like "!AA1234" should fill 0x12 and 0x34, while a short one or a long one changes nothing. A truncated direction reply should be read again. A truncated watchdog reply should not call SetWdtFlags.